When the user picks a new language while the app is running, pages that are already on screen keep showing their old texts. They only read their strings when they are created, so the switch looks half done until the user navigates away and back. After a language change, the visible pages should be rebuilt in the new language, and the user should stay at the same location.

In VornixState::build the language is applied: the translator is resolved, the root's direction and font are set, and it returns early when the build has already run and the resolved locale hasn't changed. Nothing touches the router, though. Any page already pushed on the root navigator was constructed with the old translations, and it keeps them. Retranslating every page in place would mean each page has to respond to a change event and reload its strings. The simpler fix is to remake them. So when build runs after the first build with a different locale, I note router().location(), clear the root navigator's pages with setPages({}), and call go() on the same location. That rebuilds the stack from the route. I queue this with a zero-delay QTimer::singleShot parented to the state, so whatever triggered the switch (often a settings page that is about to be destroyed) can finish its own call first. The first build has to be skipped so startup doesn't rebuild for no reason.

The test goes in the root tests. It mounts, sets the profile language to English, and waits for a top page. Then it holds that page in a QPointer and records the location. After switching the profile document to Swahili it checks four things: the locale table changes, the old page is eventually destroyed, a new top page exists, and the location is unchanged. The test needs includes for the app router and the navigator.